The update run's fault tests can fail only the calls that change files: the lock, the copy to the backup, the record, the flush, the replace and the deletes. The looks a run takes before it acts still go straight to the system. These are the look at the chosen file, the read of the database's header, the free-space query and the drive-kind query. So no test can show what a run does when one of them fails. I want those looks to be failable in tests like any other file call, in their true order. I also want the run's behaviour pinned when the header cannot be read and when the drive cannot be told to be writable.

Today the run calls `platform::InspectFile` in `SelectDatabase` and `ResolveDatabaseFile`. `ReadDatabaseHeader` calls `platform::ReadFileStart`. `MakeBackup` asks `platform::FreeSpaceOf` after a no-room copy error, and `DataBaseConnect` asks `platform::GetDriveKind`. Everything else goes through `FEnvironment.FileOperations`. The faulting test double wraps that object, counts each call and fails the one whose number matches the failing call. The looks never reach it, so they are neither counted nor failable. That is why the fault table's good run is seven calls, starting at `LockExclusive`.

I'll give `TFileOperations` four virtual methods with the same shapes as the system functions, each defaulting to the `platform` one. That way the real implementation needs no change. I'll then route every run call through `FEnvironment.FileOperations`. `ReadDatabaseHeader` takes the operations object as a parameter. In `RestoreInterruptedUpdate` it is handed the `Files` it already uses, along with an error variable it now has to supply. The benchmark makes its own `TSystemFileOperations` so it keeps measuring the same system calls. I could have used a separate injectable "inspector" instead, but one object keeps a single call counter. That lets the tests name a look's place among the locks and copies, which is the point of the table.

In the fake, a look has nothing to undo. It is counted and, when its turn comes, fails before looking. It returns what a system error would leave: facts carrying `EIO`, no bytes with `EIO` in the error, no free space, and `TDriveKind::Unknown`. An After fault on a look would mean nothing, so the new cases only use Before.

The numbering moves. A good run becomes two `InspectFile`, `LockExclusive`, `ReadFileStart`, the copy, the record, its hold, `GetDriveKind`, the flush and two deletes, eleven calls in all. A failed run has the same first eight, then the restore's lock, the replace and the record's delete. Recovery becomes `InspectFile`, `LockExclusive`, `LockAdvisory`, `ReadFileStart`, `ReplaceFile`, `DeleteFile`. So the recovery faults for Lock, HoldRecord, Replace and DeleteRecord move to 2, 3, 5 and 6. The unattended outcome cases shift the same way: NoBackup fails at 5 and RestoreFails at 10. `FreeSpaceOf` only runs after a no-room copy failure, so it adds no turn to these sequences.

Two new cases pin behaviour. If the header read fails at call 4, the run refuses before any backup exists, and the fault is logged. No backup or record is left, and the next start finds only the database. If `GetDriveKind` fails at call 8, the drive counts as not writable and `DataBaseConnect` refuses before the engine attaches. Nothing ran, so the row shows the run complete with the old database, no backup or record left and no access fault logged. The record goes, and the backup is handled as after any run that changed nothing.

What I still need to check is that no other caller relies on the old `ReadDatabaseHeader` signature. Its overload without an error argument goes away, so every caller must be updated. The comment above the call tables should say that looks count as calls, so the next reader sees why the numbers start at 3.